Stopping a long row count on a ten-million-row table is only tested on plain SQLite today. The other backends skip the test because the table is assumed to be slow to build. I want the test to run on every backend, including PostgreSQL and SQLite behind its ODBC driver. It should check that a stop gets through even where the driver cannot cancel a running step, and that the aftermath is right: the broken-off count is reported once as an error, no partial row count is shown, the element keeps its columns, and the session works again straight away.

Right now the test skips every backend except "sqlite". It builds the table by cross-joining seven copies of a ten-row digit table `d`, starts a show, waits for the "Loads data from table" text and stops. Its checks on the result are weak. It asserts that the info list contains the stopped entry and that the table's `itemCount()` is below ten million. A partial count would pass that check, even though a partial count is wrong to show. It also never checks errors, the quick view, the element pane, or whether the session can be used afterwards.

To run on more backends, the table has to be built in a way each database handles well. I'll add a helper, `makeTenMillionRowTable`, to the fixture. It always creates `d`, because the follow-up check uses it. On PostgreSQL it builds the table with `generate_series(1, 10000000)` into an unlogged table, which skips the write-ahead log, since that log is most of the cost. Everything else gets the existing cross join, which covers SQLite directly and behind ODBC, both on a local file. Branching on `GetParam()` inside the helper keeps the test body identical for every backend.

The waiting condition also has to change. Seeing the status text only proves the job started; it does not prove the count is actually fetching. So I'll wait until `session->rowsFetched()` reaches at least 10,000. The count reads row by row, so the stop lands between two rows. That matters for the SQLite ODBC driver, which cannot cancel a step in progress. The status text is still checked, but now only as an expectation. After the stop, `rowsFetched()` must stay under ten million, which shows the loop was really broken off rather than run to its end.

Next I'll pin down the aftermath more strictly. `stopByUser()` must return true, and the job must be gone and idle. The quick view must be enabled again. The info list must equal exactly the stopped entry. There must be exactly one error, and it must start with "Trying to receive the data from a table: ", so the failure is reported once, as the table data's failure, and not duplicated by the count. On the element, `itemCount()` must be 0, because an unfinished count is no row count. `isLoaded()` must still hold, and `tableData()->columnCount()` must be 1, so the columns that were read survive. The current index must stay on the table element and the element pane must read "Table". These checks need `dataaccess/TableData.h` for the column count.

Some of these expectations may not hold in the loader today. The count result may be kept, or the error may be reported twice. If so, the loader and the count code need a look, but that lies beyond this test.

Finally, I'll check that the session can be used again by showing table `d`, expecting "Object(s): 10". If that fails, the message prints the error list. This catches a connection left mid-statement or in an aborted transaction after the interrupt, which is most likely on PostgreSQL. A second `stopByUser()` before that must return false.